In the table view, only the small marker cell shows that a record is marked. With many columns it is hard to see which records are chosen. A marked record should be tinted across its whole row in the marker's pale green, and the tint should update as marks change.

Right now the model's data() answers MarkRole with the mark only for column 0, and the delegate paints the marker cell from that. No other cell says anything about the mark. I want every cell of a marked record to return a background brush, so the standard view paints the row with no delegate work. Giving a Qt::BackgroundRole brush from the model is simpler than extending MarkDelegate to all columns. It also lets a test read the tint straight from the model. The header row r == 0 must never be tinted. The colour should be one shared constant on the model, matching the marker's green.

The catch is refresh. onMarkChanged currently emits a change only for the marker cell, through onCellChanged(0, row). I also need dataChanged over the whole view row, limited to BackgroundRole. I must guard against viewRow returning a negative value and against m_cols being zero. The earlier return branch in onMarkChanged still needs a look to confirm it already resets enough. A test should check that every column of a marked row carries the tint and that an unmarked row has no BackgroundRole value at all.